The ChannelListIdentifiersAreUnaligned test hands packed, unaligned uint64_t channel identifiers straight to EXPECT_EQ. That binds a reference to a misaligned field, which compilers warn about and which is undefined behaviour. The test should check the same values without misaligned access.

The test builds an image whose channel ids sit at unaligned offsets, then reinterprets it as ORVANE_CHANNEL_LIST_PAIR. It passes pair.inputs.channelIds[0], [95] and pair.outputs.channelIds[0] directly into EXPECT_EQ. The gtest macros take their arguments by const reference, so each call binds a reference to a packed, misaligned uint64_t. That is undefined behaviour, probably trips -Waddress-of-packed-member, and could fault or read the wrong bytes on strict-alignment targets. The count fields are compared the same way, but they seem not to be flagged, so I'll leave them alone.

The smallest fix is to copy each identifier into a local const uint64_t first. A plain member read from a packed struct is fine, because the compiler emits an unaligned load for it. The assertions then compare the aligned locals. I could memcpy out of the raw image instead, but that would skip the struct layout this test exists to check. A short comment explains why the values are read by value, so nobody inlines them again. The expected constants stay the same.